Deleting a notice always reports success, even when nothing is deleted: the notice is already gone, or the serial belongs to someone else's notice while the caller names themselves as author. The user should get "해당 자료가 없습니다." instead of a silent false success.

Today `Notices::remove` checks `mayChange(noticeAuthor, agency)` and then runs the DELETE on S105 keyed by BBSSER and SABUNN. It throws away the execute result and returns `done = true`. The SABUNN condition already limits the delete to the agency's own rows. So when a caller passes `kHead` as both author and agency for a notice that is gone or is another's, the delete removes nothing, yet the outcome still reads as done. The screen handler in `wf_Delete_CA` also ignores the outcome. I will check `rowsAffected` on the `ExecResult`. If it is zero, I return the kGone refusal. I don't add a pre-read to check the author, because the statement's own condition already says what is the agency's, and this way avoids a race.

The form then shows `removed.message` when the outcome isn't done. The header comment should describe the refusal. In the existing OnlyTheAuthorDeletes test, I'll loop over serial 1 (already deleted) and serial 2 (another author's) with kHead, kHead. Each should come back not done with the kGone text, and serial 2 should still be readable afterwards.